The value-texts model depends on the language-pack machinery. `model::ValueTexts::fromPack` reaches into `LanguagePack` from inside the model. Language packs and translated words should live in their own words layer, so the model no longer knows about packs. Callers, this edit-history test among them, should keep building English value words from a parsed pack.

Today this test in the edit-history suite builds its English `ValueTexts` by calling `model::ValueTexts::fromPack` on a pack from `model::LanguagePack::parse`. It uses the ids 34 to 37, 74, 75, 78 and 79. It then checks that a language switch rewrites every kept state through `convertValueTexts`. The language pack is moving out of `model` into a `words` namespace, and `fromPack` is going away from the model's value-texts code. Once that happens, this call no longer compiles.

The fix here is mechanical. I include the words value header and switch to `words::valueTexts(*words::LanguagePack::parse(...))` with the same pack text. The resulting `model::ValueTexts` type stays the same, so the `toEnglish` lambda and the assertions don't change. The shared editing fixture and the other tests and fuzzers need the same rename. A quick search should confirm that no leftover `model::LanguagePack` use remains.